The probe that reports which stage of a lookup is running, and that can close the window during a chosen stage, mislabels one of them. When the map or page client waits on its page file (emptying or closing it), the probe calls that wait "name lookup", because it treats every descriptor that is not a socket as the resolver's. Reports are misleading, and a close aimed at the name lookup can land during file work instead. The file work should be reported and targetable as its own stage, "page file" or "map file". Sanitizer runs should also stop writing logs that only list suppressed fontconfig leaks, since any log counts as a report.

Right now `StageWait::what` names a wait by looking at the descriptor. If `fstat` says it is not a socket, the wait is "name lookup". Otherwise a POLLOUT wait on a socket with no peer is the connect, and the rest is send or response. That worked while the resolver's descriptor was the only non-socket one the clients waited on. Now the client also waits for work on its Body file, and that descriptor is not a socket either. So emptying or closing the page file shows up as "page name lookup" or "map name lookup". A `closeIn` aimed at the name lookup can then fire at the wrong point.

The file type cannot tell the two apart, so I want the probe to know which descriptors belong to lookups. The resolver is the one thing that hands them out. Today a resolver is installed only when `unansweredNames` is set, and `UnansweredResolver` keeps its states but remembers nothing else. I'm replacing it with a `ProbeResolver` that is always installed on both `NMHTTP` and `NMHTTP2`. With `answers` on, it passes `start` through to `systemResolver()`. With it off, it makes an empty `ResolveState` as before and keeps it, so that descriptor stays open and silent. Either way it records every state it starts, and `isLookup(fd)` compares `fd` against each one's `fd()`. I could have kept the `fstat` test and added a second heuristic, such as checking for a regular file. But it would still guess, and a pipe or eventfd used by the resolver would look the same as anything else that isn't a socket. Asking the resolver doesn't depend on what kind of descriptor it uses.

I'll hold the started states as `weak_ptr`. An answered lookup then goes away with its owner, and its descriptor number can be reused later, for instance by the page file, without being taken for a lookup. The unanswered ones are also held strongly in `unanswered_`, because their descriptors must not close. I'm not sure a finished but still referenced state reports `fd()` as -1 or keeps its old number. That needs a look in the resolver, because a stale number matching a reused descriptor would mislabel the file wait the other way. After the lookup check, any other non-socket descriptor becomes "file", which gives "page file" and "map file" by the same component prefix as the other stages. The header comment lists the stages and should say there are now five per client.

`StageWait` now takes a reference to the resolver, so it has to exist before the tracker wraps the waits. I create it at the top of `windowShown`, unconditionally, before the `reportStages || !closeIn.empty()` branch. It lives in a `unique_ptr` in `main` so that it outlives the form's use of it, just as the old stack object did.

The sanitizer part goes in both this probe and the test main, which share the fontconfig suppression. LSan writes the suppressed leaks into its log. The harness treats any written log as a report, so clean runs look like failures. Adding `__lsan_default_options` returning `print_suppressions=0` stops that listing. It leaves the suppression itself unchanged.

Tests should pin down a few things. With stage reporting on, a run that empties or closes the page file should report "page file" and not "page name lookup". With unanswered names, the wait should still report "page name lookup" and "map name lookup". A `closeIn` of "page file" should close the window during that stage. A sanitizer build that ends with only fontconfig leaks should produce no log.